The card-back dialog reaches the process-wide g_cardImages and the global picture cache directly. So it cannot be shown with a different image set or picture cache. Its entry point should get these from whoever opens it, as the rest of the shell is moving toward, so the dialog can be driven and tested without global state.

Today RunCardBackDialog takes only a parent window. CCardBackDlg does four things through globals: it reads the current back from g_cardImages.m_iCover, stores the choice with g_cardImages.SetCurrentBack on OK, fetches the preview bitmap through Pictures().Get, and clips it using g_cardImages.m_nCardWidth and m_nCardHeight. I will have the function take a CCardImageSet& and a const CPictureCache& and pass them into the dialog, which keeps them as references. The header only needs forward declarations. I prefer references to a global setter because the host already owns both objects and can call RunCardBackDialog(owner, m_images, m_pictures). That leaves the dialog with no hidden dependencies.

The cache is const because the preview only reads from it. The image set cannot be const, since OK writes to it. While I'm at it, I'll switch the raw fields to the CurrentBack, CardWidth and CardHeight accessors. The reset to 0 when the back is outside 0..3 and the fallback to the full image size when the card dimensions are not positive stay as they are.

Every caller needs updating, probably only the host. A test should open the dialog on a local image set, confirm it starts on that set's back, and confirm that OK writes the choice back to that set even when the choice is unchanged.